The long brace-initialised lists of string-field pointers in the configuration tests are packed and wrapped at whatever point hits the line limit. That is hard to scan, and it does not match how the project's formatter lays out such lists, so a reformat would churn these lines. The helper that fills a large configuration needs this, and so do the default-value checks and some test-data rows elsewhere. I want these tests laid out the way the formatter produces them, with aligned columns, and with no change to behaviour. That keeps later diffs clean and lets a reader check at a glance which fields are covered.

In FillLargeConfiguration, a range-for loops over an initializer list of std::string pointers into CCfgData and sets each one to "value". The list covers ScAddr, McAddr, McPort, the trunk counts, the VoIP, fax, DevLink, IPO and FreeSWITCH fields, and then AgentLockedPeriod, PPTime, LeaveWordPath, LogPath, CallConcurrency and TtsBufferPath. Today it is written as free-flowing text broken only at the column limit. That is what the formatter would not produce, and it makes it awkward to check that no field is missing or listed twice.

I lay the list out three per row, with each entry padded into aligned columns. This is the bin-packed, aligned style the formatter gives a braced list with a trailing-comma-free last line. Twenty-six pointers fill eight full rows and one last row of two. I keep every element and its order exactly as they are. Order does not matter for the assignment, but keeping it makes it easy to confirm that the set is unchanged. The loop body and the IvrFlows and IpoLines setup around it stay the same.

The same treatment belongs in the default-value test, where a longer list of const pointers checked with QVERIFY(text->empty()) gets the same columns. The newRow data lines there also need rewrapping, moving the streamed vectors onto a continuation line. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing but whitespace moved. Running the formatter afterwards should leave these files untouched.